When the main program sends a command to the companion (Player.exe) and the companion's command window isn't there, the command vanishes without a trace. This happens when the companion failed to start, ended, or was killed. If the user clicks About, Settings, Theme or Lyrics Search, nothing happens and nothing is logged. A missing command receiver should no longer mean a silent loss. The main program should get a chance to start the companion again and deliver the command. Failing that, a dropped command or notification should at least leave a log line, so these failures can be diagnosed.

Today both SendCompanionCommand and PostMainNotification go through one helper, PostTo. It looks up the receiver with FindWindowByTitlePart and returns immediately if there is none. It logs only when PostMessageA itself fails. The cause is that lookup and posting are fused, so the caller never learns that the window was missing. The comment even says the loss is intended. That was acceptable for a fire-and-forget transport, but it leaves the user clicking a menu item with no result.

The link layer is shared by both programs and shouldn't know how to launch Player.exe. So I don't want to put restart logic here. Instead I'll let the main program register a plain function pointer, the missing-companion handler, through SetMissingCompanionHandler, and store it in a std::atomic. SendCompanionCommand will do the lookup itself. When there is no window and a handler is set, it passes the command on exactly once and returns, because from then on the handler owns it. With no handler, it logs "command N dropped" and returns. PostMainNotification gets the same missing-window log line but no handler, since the companion has nothing to restart. PostTo shrinks to taking an already-found HWND and returning a bool, which keeps the PostMessageA failure log in one place. The null check stays in PostTo as a guard.

On the main program's side, the handler has to restart the companion and wait for its window off the UI thread. It should show a box only for commands that open a window. It must also close the old process handle when a new one replaces it. Tests should cover three cases. With a running companion, it receives 521 and the handler sees nothing. With no companion and a handler set, the handler gets the command exactly once and no drop is logged. With neither, the drop line "link: command 200203 dropped" appears in the log.